The current fifo test only proves that KEL_Mkfifo and KEL_Open work for a single case: mode 0600 and one non-blocking open. A wrapper that ignored its mode argument, always created with 0600, added flags of its own, or dropped O_CLOEXEC would still pass. I want tests that show both calls hand their arguments to the system unchanged. For mkfifo, only the umask may take permission bits away. For open, the flags seen on the resulting descriptor must be exactly the ones requested. This matters because callers rely on those bits for permissions, blocking behaviour and descriptor inheritance.

Today one test, MadeOnceAndOpenedWithoutBlocking, does everything. It creates a fifo with 0600 and checks S_ISFIFO and EEXIST on a second attempt. It then opens both ends with O_NONBLOCK, infers from an EAGAIN read that the flag arrived, and round-trips four bytes. That is a single sample of the mode and a single sample of the flags. The flag check is also indirect, since it relies on fifo read semantics rather than on reading the flags back.

The gap is pass-through. If KEL_Mkfifo substituted a fixed mode, 0600 would hide it. If KEL_Open always added O_NONBLOCK, or stripped O_APPEND or O_CLOEXEC, nothing here would notice. So I am splitting this into two table-driven tests, one per wrapper, each checking the argument against what the kernel reports.

For the fifo, I set the umask to 022 explicitly, so the expected bits do not depend on the environment, and I restore the saved value afterwards. The rows cover 0600, 0640, 0444 and 0750, which the umask leaves alone. They also cover 0777, which must come back as 0755, and 0, which must stay 0. I compare st_mode & 07777 and keep the S_ISFIFO and EEXIST checks in each row. Every row reuses the same path, so I unlink it at the end of the row. A mode of 0 or 0444 does not stop stat from working, because stat needs no permission on the file itself.

For open, a fifo is the wrong object: opening the write end without a reader, or a read end without O_NONBLOCK, brings blocking and ENXIO into a test that is about flags. I create an ordinary file once with plain open and close and reopen it per row. The rows cover each access mode alone, plus O_NONBLOCK, O_APPEND, O_SYNC and O_CLOEXEC combined with them. F_GETFL only reports some of these bits, so I compare under a mask of O_ACCMODE, O_NONBLOCK, O_APPEND and O_SYNC on both sides. This means a multi-bit O_SYNC still compares cleanly, and any added or missing bit in that set shows up. O_CLOEXEC does not appear in F_GETFL at all, so I read it through F_GETFD and expect FD_CLOEXEC exactly when it was requested, and 0 otherwise. Failure messages print the flags in hex and the mode in octal, so I can tell which row broke.

What goes away is the byte round-trip through a fifo and the EAGAIN probe. The pipe test just above still exercises KEL_Read and KEL_Write, and the fcntl check now covers O_NONBLOCK directly, so I do not think anything real is lost. I still need to confirm the includes for fcntl, umask and std::oct/std::hex are already pulled in by this test file. I also want to make sure nothing else depended on the old test name.

The tests should pin down three things. First, mkfifo modes differ from the request only by what the umask clears. Second, EEXIST is still reported with the call's own errno. Third, every requested bit in the observable flag set reaches the descriptor, with nothing extra, and close-on-exec matches the request in both directions.